Messages 18 and 20 decode wrongly. The first bit of word A is treated as a half-wave flag, and it changes the scale. The carrier phase of 18 is read in 1/128 cycle when the bit is set. The phase correction of 20 is read in 1/128 cycle when it is clear. That bit is really the multiple-message flag. Both values should always count 1/256 cycle. The flag should be kept and shown as such, so phases and corrections are right whatever the flag says.

Today `fill` for the 18 satellite record stores `data_bit(a, 1)` as `half_wave`. It multiplies the 32-bit phase by `cycle_128` when that bit is set and by `cycle_256` otherwise. The 20 fill pairs them the other way round, and a comment says so. Since the bit is the multiple-message flag, the satellites with it set in 18, and those with it clear in 20, get values off by a factor of two. The fix is to rename the field to `more`, still read from bit 1, and scale both the phase and `phase_corr` by `cycle_256` with no condition. `cycle_128` then has no user and goes. I could have kept `half_wave` and just dropped its effect on the scale, but the name would go on misleading readers and the pages. So the record field, the test helpers' `.half_wave` initialisers, the golden stream and the page column all change. That column probably has to show the flag's meaning now, such as "LAST" when it is clear, where it showed "FULL"/"HALF" before.

The test should cover each combination where the old code differed: 18 and 20, flag set and clear, each needing the same value. It should also cover the extremes of the ranges. For 18 that is 158032 → 617.3125, INT32_MIN → −8388608 and −1 → −0.00390625. For 20's signed 24-bit field that is −384 → −1.5, 0x7FFFFF → 32767.99609375 and −0x800000 → −32768. The test checks the stored `more` together with the scaled value, so a flag dropped or inverted shows up too.